The settings window opens with its title in English regardless of the user's interface language. The rest of the panel is being localized, so the title shows up as an untranslated string. It should appear in the user's language, like the other localized text.

In PanelWindows::open_settings I pass settings::window_title straight into request_window, along with the fixed size from settings::window_width and settings::window_height. That constant is a plain source string, so the window manager always gets the English text. The edge panel is already moving to localized strings; the permission view now receives the words for the platform family. The settings window title is one of the places still left untranslated.

My plan is to wrap the title in words::local with the "tovra::settings" context from the translation header. That keeps the constant as the source key, and translators can tell it apart from other identical strings. I am leaving the size, the weak self_ pointer and the result callback as they are. I still need to check that the settings catalog actually uses that context, so the lookup finds a match. When no translation exists, the English text should come back unchanged. A test should open the settings window under a non-English locale and confirm that the requested title is the translated string.